zorpack mishandles file and folder names that contain non-ASCII characters, most visibly on Windows. The command-line arguments and the entry names stored in a pack are UTF-8. Today they are handed to the file system as narrow strings, and paths are read back as narrow strings. Adding a folder, adding single files, extracting, taking the archive lock and removing entries can therefore miss files, store garbled entry names, write files under the wrong name, or fail outright. The aim is for add, extract and remove to treat every name as UTF-8 end to end, so packs round-trip whatever names users give them.

Right now the add, extract and remove commands pass the archive name, the file arguments and `o.dir` as `std::string` straight into `std::filesystem`. That happens through `weakly_canonical(archive)`, `is_directory(file)`, `path(file).filename().string()`, `create_directories(o.dir)`, `path(o.dir) / name`, `lock.acquire(archive, ...)` and `readWholeFile(o.files[i], ...)`. `folderFiles` goes the other way: it builds entry names with `generic_string()`, collects source paths with `path().string()`, and reads each file name with `filename().string()` to spot dotfiles. On Windows, a `path` built from a narrow string is read in the active code page, and `.string()` converts back through that same code page, so UTF-8 input is misread and characters outside the code page can throw. The bytes only come through intact on systems that happen to use UTF-8 narrow paths.

The cause is at the boundary between strings and paths, so the fix belongs there too. Every UTF-8 string that becomes a path goes through `zor::pathFromUtf8`. Every path that becomes a name or message goes through `zor::utf8Of`, or `zor::genericUtf8Of` where a pack entry needs forward slashes. That means including `system/text.h`. I could switch the whole command layer to take `fs::path`, but the entry names, the error messages and `PackFile::namesMatch` are all string-based and UTF-8 by design. Converting at the edges keeps that model and matches how the importer and render tools are being converted as well.

The test that stops a folder from adding its own archive also has a problem. It compares against `fs::path(archivePath.string() + ".lock")`, which round-trips through the narrow encoding and also copies the lock-file naming rule by hand. I'd rather ask `zor::ArchiveLock::lockFileOf(archivePath)` for the name, so the skip always matches the file the lock really creates. I need to confirm that helper exists and takes a `path`, and that `acquire` now takes a `path` as well. The "left out" message for the music file currently rebuilds `folder / entry` and calls `.string()` on it. Printing `utf8Of(it->path())` gives the real path without another round trip.

On extraction, `folder` is converted once and reused. The target becomes `folder / pathFromUtf8(name)`, because names in the pack are UTF-8. The self-overwrite check through `statusOf` then sees the same archive path that the user named. The plain-file-name check still runs on the UTF-8 string before any path is built, which is what it should be. `PackFile pack(archive)` and the `why` path in remove still take a string. I still need to check whether `PackFile` converts with `pathFromUtf8` internally. If it doesn't, opening will still break on these names.

The edge cases to keep in mind are names with characters the ANSI code page cannot represent, dotfiles and dot-folders inside an added folder, the archive and its lock file sitting inside the folder being added, and a music file in a subfolder. Sorting by entry string stays a byte-wise sort of UTF-8, so the entry order is unaffected.

A test should create a folder containing non-ASCII file and subfolder names, with the archive and its lock file inside it, and then add the folder. The stored entries should come out in forward-slash UTF-8, the archive and lock should be skipped, and dotfiles should be left out. Extracting into a non-ASCII `--dir` should then produce files whose on-disk names match the entries byte for byte. Removing an entry from an archive with a non-ASCII name should work and should release its lock.